The desktop app forces Danish texts for itself at startup. It sets LANGUAGE to "da" and, when the messages locale is plain C or POSIX, also sets LC_MESSAGES. Every program the app starts (browsers, viewers, shells) inherits these settings, so they come up in Danish or with a changed messages locale instead of the user's own choice. Programs launched from the app should get the user's original values back. If a variable was not set before, it should not be set in the child at all. The app itself should keep its Danish texts.

Right now cSpawnLauncher::launch hands `environ` straight to posix_spawn or posix_spawnp. Whatever the app did to its own environment with setenv, the child gets it too. The startup code in the app sets LANGUAGE=da and sometimes LC_MESSAGES=C.UTF-8 for gettext. Those values leak into every launched program. The app cannot simply undo them, because it still needs them for its own texts.

I'll let the launcher record the user's original values per variable name, using std::optional so that "was unset" can be kept. A repeat call updates the stored entry instead of adding a second one. At launch I build a fresh envp from environ. I drop every entry whose name matches a recorded variable, then append name=value for those that had a value. Names with nullopt stay absent.

Changing environ around the spawn would be simpler but racy and fragile, so I build a separate array instead. The strings live in a local vector for the length of the call, and envp points into them with data(). One subtlety is that posix_spawnp searches the PATH of our own environment, not the child's. That is fine here since PATH is never restored, and I'll note it in a comment. The app's startup routine must save the values before each setenv. It needs the launcher from the platform, so it will take it as a parameter.

The test should run a shell under LANGUAGE=da, restore LANGUAGE as unset and another variable as a value, and check that the child sees no LANGUAGE and the given value.